The PNG and render-target check sits in its own test fixture, which exists only for that one test. Its setup duplicates and partly overrides the device-state suite's setup, so this test runs under a different starting state from the state tests around it. I want the test to be an ordinary member of the device-state suite, with the same fixture and the same starting state, and with its texture-specific setup done inside the test itself. Its coverage must not change: texel-exact PNG display, a render target filled upright from the back buffer, and rebinding after a stretch copy.

At present `TextureTest` derives from `DeviceTest`. Its `SetUp` sets texture stage 0's `ColorOp` to `SelectArg1`, sets the min and mag samplers to linear, and clears the target to opaque black. It also provides a `Blit` member that binds a texture, draws a white `Quad` of the given size at a pixel position, and unbinds. Only one test uses this fixture, `PngTexelsLandExactlyInTheirPixelsAndRenderTargetsReceiveTheBackBufferUpright`. The other state tests just above it use `DeviceStateTest`. The split means this test starts from `DeviceTest`'s state plus the fixture's overrides rather than from the suite's shared state.

I plan to move the test under `DeviceStateTest` and do its setup at the top of the body. `Blit` becomes a local lambda, `blit`, that captures `this`, which it needs because it calls `Dev()` and `Quad`. A helper used by one test does not need a class, and a lambda keeps the test readable without a fixture. Each call site changes from `Blit` to `blit` and nothing else, so the calls that draw the PNG texture, the render target and the stretched copy stay as they are.

The stage state needs care. The old fixture set `ColorOp` to `SelectArg1` and relied on `ColorArg1` already pointing at the texture. Under `DeviceStateTest` the operation is probably already select-arg1, since the earlier tests draw solid-coloured quads and read back exact colours. Its first argument then probably refers to the diffuse colour rather than the texture. So inside the test I set `ColorArg1` to `TextureArg::Texture` instead of touching `ColorOp`. I still need to check `DeviceStateTest`'s setup to confirm the operation it uses. If it were modulate, the white vertex colour would still pass the texel through unchanged, so the assertions would hold either way. The linear filters and the black clear move into the body unchanged.

The sequence inside the test still matters. Later the test switches the samplers to point filtering before drawing the render target. It also resets the viewport before `StretchBackBufferTo`. Those steps stay in place, and the lambda does not touch sampler or viewport state, so nothing shifts. The lambda unbinds the texture after each draw, as `Blit` did. This matters for the comment about GL re-binding the target after the copy's storage is created: the draw of `target` after the stretch must bind it again, not reuse a stale binding. I should also check that setting `ColorArg1` in this test does not leak into later tests. Each test gets a fresh fixture, but it is worth a quick look at whether the device object persists between tests.

The old `TextureTest` class goes away completely. No other test in the file uses it, and nothing outside should refer to it, though a search costs little. The file comment above the class merges with the test's own comment, which already describes the intent.

The test keeps pinning down the same things. Each of the 16 PNG texels lands on its own pixel at offset 10,10 with the exact colour. The texture loads as `X8R8G8B8` with width 4. The render target shows red above blue when read back through `ReadBackBuffer`. After `StretchBackBufferTo`, drawing the target again shows blue in its lower half at pixel 0,7. The full-screen copy reproduces green and red at 0,5 and 1,5. If any of these fail after the move, the likely cause is a stage or sampler default that differs between the two fixtures, and that would be a finding in its own right.